Object-to-primitive conversion is wrong in two places. A string conversion whose toString returns a non-string, such as a number, currently takes that value. The player instead keeps the object, which prints as "[type Object]". SWF 4 movies should also turn an object into a number by reading its text the way any string is read, not by asking valueOf. Scripts that rely on the player's output misbehave until both match.

Today, toPrimitive calls the single method chosen by the hint. For a string hint that is toString. Whatever comes back is accepted if it is any primitive. If it is a clip, toPrimitive recurses on it with hint 2. So an object whose toString returns 7 ends up as "7". The player only accepts a string from toString and otherwise leaves the object itself. My fix is to return r when hint == 2 and r.isString(), and v otherwise, before the generic primitive check. The clip branch then only matters for valueOf and can just return r. I am not keeping the clip recursion under hint 2: that would let a non-string stand in for toString's result. The comment on toPrimitive needs rewording so it separates the valueOf rule from the toString rule.

Separately, toNumber on an Object currently goes through toPrimitive with hint 1 for every version. For version_ < 5 I will convert the object with toString and then parse that text as a number, matching how SWF 4 reads any string. The conversion-method table test should gain a row in which a SWF 6 object with toString returning 7 and hinted as text traces "s|[type Object]". I should probably also cover the SWF 4 number path.